A material or map shared by many makers gets slow to manage. Counting its dependents, dropping one, and tidying the list all cost time in proportion to how many dependents it has, so scenes with widely shared targets bog down. These operations should stay cheap no matter how many dependents a target has. Everything plug-ins can observe must stay exactly as it is today: the order of dependents, which entry goes when a maker holds the target twice, where the old generations' walk stops, and who gets notified.

Today `RefList` is a singly linked chain of `RefListItem`s, and every operation walks it. `Count()` loops over every item to count the live ones. `RemoveItem` searches from `first` for the maker's first entry and blanks it. `Cleanup` walks the whole chain to unlink and delete blanked items, using `emptyEntries` only to decide whether a walk is needed. For a target with many dependents, each of these is linear, and dropping many makers one by one becomes quadratic.

I can't swap the chain for a vector. `FirstItem()`, `next` and `maker` are what plug-ins walk, and older generations stop at the first empty entry. Blanked entries therefore have to stay in place until `Cleanup`, and `Cleanup` must still wait while `iterating` is set. My plan keeps the chain and adds three things. A `prev` link lets a blanked item leave in constant time. A list of emptied items replaces the counter, so `Cleanup` touches only those. A running `live` count lets `Count()` become a plain accessor. For removal, short lists keep the linear search, which is cheap. Once live entries pass a threshold, I build a map from maker to its items, in chain order. A maker can hold the same target through two slots, and the first live entry must be the one that goes, so the map holds a vector per maker and removal takes its front. `Unindex` has to run before the maker pointer is cleared. The new `fromTarget` flag and its count are meant for walks that look for targets among dependents; whichever callers rely on those still need a look.

The tricky cases are a maker listed twice and a removal during iteration. A blanked item must stay linked, and stay out of the index, until the next `AddItem` compacts the list.

The test has to run the same scenario below and above the threshold, with 4 and 40 makers. The second maker takes the target in its second slot, then drops its first, so its surviving entry counts last in `Dependents`. The last maker drops out. The raw walk from `FirstItem` must stop after the first maker, at the blanked entry. A change notification reaches each of the remaining makers exactly once, and none reaches the one that left. Re-adding the last maker compacts the chain to the expected order. The integrity check stays clean, and deleting all references frees the material.